When a secret piped to a password-reading command is quoted and contains an escaped double quote followed by a "|", the redaction misses it. For example, echo "Zq\"24|x" piped to docker login --password-stdin is not fully masked. The whole quoted secret should be replaced with ***.

Today unquoted_pipe scans for the first "|" outside quotes. Once it enters a double-quoted span, it leaves that span at the next double quote, even one preceded by a backslash. In echo "Zq\"24|x", the escaped quote closes the span too early, so the "|" inside the secret is taken as the pipe. The piped-command logic then works from the wrong split, and the secret is not fully replaced. Shell quoting allows backslash escapes inside double quotes but not inside single quotes. So inside a double-quoted span, the fix is to skip the character after a backslash. Single-quoted spans stay as they are. A trailing backslash just advances past the end, and the loop bound handles that.

The test in this file should pin down the hard case. The input has no blank before the real pipe, and the decoy "|" sits after the escaped quote. The expected output is echo "***" followed by the untouched docker login tail, which shows the whole quoted value is treated as one secret. The existing pipe cases should keep passing.